The condition editor (gform12) can't be opened from the main window yet. Choosing it should bring up the dialog, and whatever conditions the user sets should still be there the next time it is opened while the program runs, not reset each time.

Today the main window header only forward-declares and owns the selection dialog, held in selection_ by unique_ptr, "created once, only hidden". The template dialog branch in OpenRequestedDialog builds a fresh dialog on the stack, execs it, refocuses chart_ and applies TemplateDialogClosed. There is no branch for DialogRequest::ConditionEditor. A stack dialog like the template one would lose its values on close. So I follow the selection dialog's pattern and add a ConditionDialog forward declaration plus a conditions_ unique_ptr member. It is created lazily on the first request, with ws_, *model_, an OpenSelectionDialog callback and this as parent. Each request then shows it and calls Open, which keeps its state for the life of the program.

The .cpp file needs the condition_dialog.h include and the new switch case. That case ends the same way as the template one, with chart_->setFocus() and Apply(model_->TemplateDialogClosed()). A look test should load a ready-made set and open the dialog. On every tab it should check that the dialog fits within 1366×740, that no visible button, label or spin box is smaller than its minimum size hint, and that no two of them overlap.